The expression parser and the code generator compare and return base types as bare integers: 0 for void, 1 for bool, 3 for char, 4 for int, 5 for long, 6 for float. Readers have to memorize the mapping, and a mistyped digit compiles silently and yields the wrong type. I want every place that tests or produces a base type to say which type it means by name. The compiler's behaviour and its generated code should not change at all. This is purely a readability and maintenance cleanup across the parser, constant handling, calls, conversions, assignment and initializers.

Right now isBool checks baseType(type) == 1, and parseRelational returns 1. checkArgument lets a parameter of base 0 accept anything. parsePostfix rejects a function call whose base is 0 with "error: expected function". parseUnaryForm returns 4 for an integer token whose float value is zero. It returns 6 for an integer token carrying a nonzero float value and for float constants. It warns about 'NOT' on base 6. The same digits recur in the constant compiler, the argument pusher, compileCall, convertValue, generateCast, assignment and the initializer. They are probably defined implicitly by a baseType/BASE_MASK encoding somewhere central.

I want named constants for each base, BASE_VOID, BASE_BOOL, BASE_CHAR, BASE_INT, BASE_LONG and BASE_FLOAT, next to BASE_MASK, where every file using baseType already gets them. The values must equal the current digits exactly, so comparisons and returns like SIGNED | BASE_INT produce identical bit patterns. I considered an enum class, but the values are ORed with flags such as SIGNED, POINTER and ARRAY and compared with an int from baseType. Plain integral constants keep that arithmetic working without casts. Base 2 never appears in any of these places, so I am not inventing a name for it.

I should leave the full-type checks alone. A test like symbolAt(symbol).type == 0 in parseUnaryForm or assignVariable means "undefined symbol", not "void base". Renaming those would mislead. The conversion to constants has to be exhaustive, though, because any digit left behind defeats the point. After the change I will grep for baseType comparisons against literals and for bare literal returns in type-producing functions. Tests should pin the output: compiling a corpus covering casts, float and integer constants, calls returning void and non-void, bool and char indexes, and NOT on reals should give byte-identical assembly and the same warnings and errors as before.